The formula benchmark harness only compares our engine with hand-written long double C++ and with muparser. That leaves two gaps. We cannot see how we stand against fparser, a common optimising parser. We also never measure how long compiling a formula takes, even though every plot compiles its formula afresh. The harness should also give a stable figure when run with --benchmark_repetitions; today only one repetition's value ends up in the table. We want the printed table to show fparser timings and ratios, a compile time per formula, and medians across repetitions.

Today RunSuite registers up to three benchmarks per formula: ours, native and muparser. A Collector subclass of ConsoleReporter keeps one number per benchmark name in nsPerEval: the adjusted CPU time divided by kPoints. With --benchmark_repetitions each repetition reports its own iteration run. The map entry is overwritten each time, so the table shows whichever repetition came last instead of a central figure. The summary table has columns only for ours, native and muparser, plus the two ratios and their medians.

For repetitions, I change the Collector to append each iteration run's CPU time to a vector keyed by benchmark name. A Figure(name) method returns the median of those samples, or 0 when the name never ran, and 0 keeps meaning "filtered out". Median has to move above the class so that Figure can use it. Aggregate rows that the library adds for repetitions are not RT_Iteration, so the existing run_type check already keeps them out of the samples. Dividing by kPoints now happens in the table code rather than in the reporter. That matters because compile time is measured per compile, not per point, so its figure must be left undivided.

For fparser I add an fparserText field to BenchFormula and a defineFp hook to BenchSetup. Suites that register custom functions or constants with muparser will need the same for fparser. Most formulas use syntax that both parsers share. So rather than make every row repeat itself, MakeBenchFormula takes fparserText with a default of "=", meaning "same as muparserText". An empty string still means "don't measure". The new parameter goes before note, which changes the position of note and range. Every existing row that passes a note has to be checked and updated, or its note would be read as fparser text. The fparser benchmark builds a FunctionParser, applies defineFp and parses with "x" as the variable. Parse returns a non-negative error position on failure, and in that case I call SkipWithError with ErrorMsg. Then I call Optimize before the timed loop, since the fair comparison is against fparser at its best. The loop mirrors the muparser one: double x from range.X(i), summed and passed to DoNotOptimize.

For compile time I register a "compile/" benchmark per formula, reported in microseconds. Each iteration creates a fresh TCompiledEvaluator, runs setup.attach, adds the variable x and calls Compile. That matches what a plot does, so the setup cost is part of what we measure, not noise. DoNotOptimize on evaluator.Machine() keeps the compiled program from being discarded. I considered timing only Compile on a reused evaluator. It would understate the real cost and would depend on whatever state Compile leaves behind.

The table grows to nine columns: ours, native, muparser, fparser, the three ratios and compile µs. I narrow the widths so it still fits a terminal, and the name column shrinks to 12. The median row gains the fparser ratio median. Ratios stay 0 when a side wasn't measured, and zeros are left out of the medians as before. The header comment must mention fparser and compile time. The build also needs fparser's header and library linked, which probably means a build-file change that still needs a look.

To verify, I'll run a suite once plainly and once with repetitions. Every formula should get an fparser row or a clear skip message naming the parse error. Compile times should be in microseconds, not divided by the point count. With repetitions the figures should sit in the middle of the per-repetition lines instead of matching the last one. I'll also check that notes still print under the table for the rows that have them.